The EPUB build has two speed-ups that cost more than they are worth. Chapter documents are compressed in the background as they are written, and packaging then reuses that output when the file on disk still seems to match. Chapter escaping also scans text with hand-written SSE2 code. Both add concurrency, staleness checks and compiler-specific code to a build that must always pack exactly what is on disk and escape text the same way everywhere. The build should be back to writing documents, zipping the OEBPS folder from disk and escaping with a plain character scan, with the same output as now.

Right now the build's write helper calls WriteFileBytes and, on success, also hands the path and bytes to a DeflateAhead member, m_ahead, so the document can be deflated while the next ones are written. EpubBuild::run then passes &m_ahead to ZipFolderInto. According to the current test, the packager uses a handed-over form only while the file on disk is still the one written. A file that was rewritten longer, rewritten at the same size with a later time, removed, or never handed over is packed from disk instead. A build that stops before packaging has to drop whatever is still queued without waiting on it.

The trouble is all the work needed to keep that correct. The packager has to decide whether the file on disk is still the same one, apparently from its size and modification time, which is a heuristic. There is background work whose lifetime has to be managed when the build ends early. All of this exists to save a little time in a step that is not the slow part of a build. Packing straight from disk is correct by construction, so I would rather drop the cache than make its checks stronger. Hashing the file to confirm it would cost about as much as compressing it again.

The nextMark helper in EscapeChapterText raises the same question. Under __SSE2__ it compares eight UTF-16 units at a time against &, <, >, ? and the em dash. It relies on __builtin_ctz, which ties it to GCC and Clang, and it has its own scalar tail, so there are two code paths to keep in agreement. I will replace it with a plain loop from checkFrom to n that looks at every character, and drop the emmintrin include. Before I do, I need to confirm that the loop body leaves non-mark characters alone. Today it only ever receives positions of marks, so any branch that assumes a mark must become a no-op for ordinary characters. If checkFrom is already at or past n, the loop should simply not run, as before.

In the build, write goes back to calling WriteFileBytes and returning, and m_ahead is deleted. The ZipFolderInto call drops its fourth argument. The optional DeflateAhead parameter of ZipFolderInto, and the DeflateAhead type itself, should probably go too, along with any build-file entries for them. I still need to check whether anything else uses them before removing them.

In the tests, zipFolderIntoTakesFilesDeflatedAhead and its data function go away, including the closing check that a stopped DeflateAhead with fifty queued items is dropped. What remains has to keep pinning down the behaviour that matters. zipFolderIntoPacksEveryFileExactly should check that every file is packed with its bytes as on disk. zipFolderIntoKeepsPermissions and zipFolderIntoEmptyFolder cover the other paths. firstBuild and documentsAsWritten should show that a full build still produces the same archive.

For escaping, the existing EscapeChapterText tests should pass unchanged, since the output must be identical. It is worth making sure some test puts marks in the first few characters after the heading and at the very end of the text. The end of the text was where the eight-wide block loop handed over to the scalar tail, and the plain loop has to handle it the same way.